Skin section and property names such as "PATTERN", "HOTPATTERN", "GLOBALINFO", "EDIT" and "UNKNOWN" are written out as separate string literals in many files. A typo in any one of them quietly breaks a skin lookup. Every place that needs one of these names should use a single shared definition.

TacSectionLook::For resolves a section index and then builds two fresh QStringLiteral values, "PATTERN" and "HOTPATTERN", for the texture lookups. TsCachedIndexes has its own copies of the same two names and keeps a private kGlobalInfo constant. The edit and label widgets pass "EDIT" and "UNKNOWN" inline. None of these copies is tied to the others, so changing the spelling in one place would leave the rest out of step, and the compiler would not catch it. I am putting these names in one skin/loading/SkinNames header as named constants, rather than giving each file its own local constant the way TsCachedIndexes already does.

In TacSectionLook the section and border-mask lookups stay as they are. Only the two texture property names switch to SkinNames::Pattern and SkinNames::HotPattern, which must hold exactly the same text as before. Names with only one user, such as "GLYPHMASK" and the global mask names, can stay inline for now. The existing paint tests already call TacSectionLook::For and pass its result to ItemPainter, so those tests should pin the unchanged texture resolution.